The test that plays a take and checks its stills compares every saved still against a frame re-rendered from the take. Each re-render draws the take from its start, so on an hour-long run the check takes hours. It should instead check a bounded handful of stills, spread over the whole run and including the last one, so long runs stay practical.

Right now the loop walks the regex matches of "saved still … (frame N of the flight" in play.log. For each one it calls the tool's render with --take and --frames N and compares the result. The cost of each render grows with the frame number, because rendering starts from the beginning of the take. So the total grows roughly with the square of the run length. I'll first collect all matches into a vector of path and frame pairs, then check at most kStillsChecked (12) of them. If there are 12 or fewer, I check all of them in order. Otherwise I pick the index (size−1)·k/(12−1) for k from 0 to 11, which starts at the first still and ends exactly on the last one, spaced evenly. Taking just the first twelve would miss any drift late in the run, and that is the case the last still guards against. The output file is named after the chosen index rather than the running count, so it points back to the matching still. The stills and equal counters stay as they are. Any assertion comparing them now counts checked stills, not saved ones, and that still needs a look further down.